A device's state reports its interval and, for two-name drivers, its channel names. Both come from what the last settings dialog saw. It does not report the two communication settings the device is configured with, even though that dialog sees them too. A client inspecting a device, for example after adding or restoring one, cannot tell which settings it ended up with. The device state should carry both settings as they stand after the dialog's edit, and the JSON view should expose them as a two-element "settings" array.

Today `SettingsLocked` reads the driver's settings dialog through `dialogs_.LastSettingsCall(twoNames)`. From that call it records `intervalOnEntry`, or the requested interval, on the `HostedDevice`, and copies the channel names when the driver has two. `StateOf` then copies those remembered fields into `DeviceState`. The `SettingsCall` also carries `commSetting1` and `commSetting2`, but they are thrown away, so the state has nothing to report. The fix follows the existing path. I give `HostedDevice` and `DeviceState` two `std::int32_t` fields, default 0. `SettingsLocked` stores the call's values, and `StateOf` copies them across.

Unlike the interval, I don't make these optional. The request has no way to change them, so I always take whatever the dialog reported, and a device that never went through `SettingsLocked` simply reads 0, 0. `AddDevice` and `Restore` build `HostedDevice` with brace initialisation. Because the struct gains two members between `interval` and the names, both initialisers need explicit zeros in that position. Otherwise the `{}` meant for the names would land on the wrong fields. Both paths then call `SettingsLocked` anyway, so the zeros are only placeholders.

I should still check that the settings the dialog reports are the post-edit ones, as the header comment will promise. For add, these should match `request.setting1` and `request.setting2` answered to the add dialog. The JSON view emits `settings` unconditionally, unlike `channelNames`. In the web routes I also pull the `AddDevice` and `Restore` results into a local before `SendResult`. The argument evaluation order around `id` is unspecified, so `{"id", id}` could otherwise be read before the call fills it in. Tests should add a device with known settings and check the state's `settings` array and its `id`. They should also restore an image and check that the settings read back from the dialog.